Before creating the tables, the tool has no way to learn which of the program's tables already exist under the owner prefix. Users need to find this out beforehand, without touching any data and without a missing table showing up as an error.

Today `DatabaseCreator` offers `Create`, with a `replace` flag, and `AddGuardRoles`, besides the PostgreSQL guard roles (`db::GuardRoles`) for the tables. Nothing asks which of the tables in `DatabaseSchema::tables()` are already present under a given owner prefix. I want a read-only query that returns their bare names in schema order. I avoid catalog queries because they differ by backend: the embedded SQLite has its own catalog, and ODBC sources have theirs. Instead I probe each table with "SELECT 1 FROM prefix+name WHERE 1 = 0". That returns no rows, works anywhere plain SQL does, and succeeds only if the table can be read. The prefix is pasted straight in front of the name, so an empty prefix means the default schema.

A probe on a missing table fails, and the failure lands in the connection's error list. So I save `connection.Errors()` first and put it back with `SetErrors` afterwards, since a missing table is not the caller's failure. One edge case: any failure counts as "absent", including a table the login cannot read. Also, on PostgreSQL a failed statement inside an open transaction probably spoils that transaction, so callers should run this check outside one; that needs a look. The header needs the declaration and `QStringList`. A test should create part of the schema and then check that exactly those names come back in schema order, that the error list is unchanged, and that no data has changed.